Two test files each define their own private helper that measures the largest colour-channel difference between two images, and the two copies are written differently. I want one shared version that any render test can use, so new tests stop copying it and the comparisons stay consistent.

Today one test file reads the images through constScanLine, reinterpreting each row as QRgb. The other calls pixel(x, y) for every point. Both sit in anonymous namespaces, so each test has its own copy. The scanline version only works for 32-bit formats, which means it quietly depends on the image format the caller passes in. pixel() converts from any format, so that is the form I keep. It is slower, but these test images are small. I put the function in the shared test utilities next to blockImage and declare it in the common header beside pixelIs, with a one-line comment.

The helper compares red, green and blue only, and ignores alpha, the same as both existing copies. It takes its size from a and assumes b is at least as large. The header comment says the images are the same size. The new file uses std::abs, so it needs <cstdlib>. Both local copies go, and each test then relies on the shared declaration. Their expected tolerances should behave as they do now, because the logic does not change.